When the service logs a deleted file's name under a code set other than UTF-8, two different names can come out as the same log line. The one case covered today is a byte the code set cannot decode. Two other cases still collide. In CP1255, a letter followed by a byte that is no character can lose the letter. In BIG5, two different byte pairs read as the same character, such as U+2550. Every name on disk should log as text that is unique to it, so an operator reading the log can always tell which file went.

Today the logged-names test has one check for non-UTF-8 code sets. Under EUC-JP, it makes "\xA4\xA2\xFF.log" and "\xA4\xA2\xFD.log" and expects the kana as UTF-8 followed by \xFF and \xFD as escapes, not one replacement character for both. That pins down only the second half of the promise in the file's header, the part about undecodable bytes. Two names can still read alike in other ways, and the escaping rule has to grow to cover them.

The first gap is a code set whose converter holds a character back. CP1255 keeps a letter pending in case a combining mark follows. If the next byte is no character, the pending letter is probably dropped or folded into the failure. Then "\xE0\x81.log" logs the same as "\x81.log", or the alef is lost from the text. The second gap is a code set with two encodings of one character. BIG5 decodes both "\xF9\xF9" and "\xA2\xA4" as U+2550 and writes that character back as "\xA2\xA4". Decoding alone maps both names to one string. The escaper therefore has to treat a sequence as text only when the code set writes its character with those same bytes. Any other sequence is escaped byte by byte. That keeps "\xA2\xA4" as the box character and turns "\xF9\xF9" into \xF9\xF9. The rule that follows from this is that the logged text must read back to exactly its own name. It is a stronger and simpler test than listing bad cases one by one. The escaping header, as I plan to word it, also covers stateful code sets: where pieces join into different bytes, the whole name falls back to full escaping.

For the test, copying the EUC-JP body three times would bury the point. I'll turn it into a parameterized suite over a small struct. The struct holds a readable label, the code set, the names to create, and the expected logged names in sorted order. The expected list is sorted, probably because the deleted-lines helper sorts what it reads. Each case checks with iconv_open that the code set exists and skips with a message naming it if not. Test systems differ in what iconv ships, so a missing CP1255 or BIG5 should skip rather than fail. The case label becomes the test name, and a PrintTo shows the code set and label, so a failure says which code set broke. The file's header comment gains the clause about characters written with other bytes.

The expected strings need care with ordering. An escaped backslash sorts before the UTF-8 lead bytes \xD7 and \xE2. So "\x81.log" comes before the alef name, and the escaped BIG5 name comes before the box character. In the EUC-JP case both names share the kana prefix, so \xFD sorts before \xFF.

The other side of this is the escaping code itself, which probably needs a check against a decoder that reports pending characters and round trips. I'll look at how it flushes the converter's held state at a failed byte.